The sources follow no single layout. Some trailing comments are lined up by hand with extra padding. Some lines run far past the width used elsewhere. Some one-line functions and lambdas are packed together while others are split. This makes diffs noisy and reviews slow, because any editor or formatter run reshuffles whitespace. I'd like the error-handling header, its implementation and the related tests brought to one consistent, tool-enforced style. There must be no change at all in behaviour, names or enum order. From then on, formatting is something nobody has to argue about.

Right now the `ErrorCategory` enum aligns its trailing comments by hand. They share one column set by the longest name, `ForeignKeyChildrenPresent`, so most entries carry a run of padding spaces. The `privilege()`, `objectType()` and `objectName()` accessors are also padded past what their longest line needs. In the implementation and tests I keep finding lines that run past the width the rest of the project keeps. Examples are the `arg` lambda, the loops over ISC codes and the test case tables. The cause is simply that nothing enforces a layout, so each edit left whatever its author's editor produced.

I'm applying the formatter's rules mechanically rather than tidying by hand. Keeping the current hand-aligned columns would just be undone the next time the formatter runs, and the churn would come back. For the enum this means one space between the longest name in a block and its comment. The alignment restarts after `LoginFailed`, which has no comment and so breaks the block. `TruncationOrOverflow` through `Usage` therefore align among themselves, at a narrower column than the earlier group. That looks odd next to each other, but it is what the tool produces, and fighting it defeats the purpose. The accessor comments get the same treatment.

The main thing to watch is that nothing semantic moves. The enum keeps the same entries in the same order, so the values behind `categoryName` and any switch over them stay the same. No comment text changes, only the spacing before it. Wrapping string literals needs care too. The `CREATE TABLE ORGANIZ` DDL is split into adjacent literals, and the split must keep the space inside "VARCHAR(100) " so the concatenated SQL is identical. The single-line `message()` body and the lambda become multi-line with the same expression.

As for verification, there is no new behaviour to pin down. The existing error tests should pass untouched. These cover the category table, the full status contents, the lock-conflict check and the Russian texts. A formatter check in dry-run mode over these files should then report nothing, which is the real guard against drift.